When a test depends on an outside program (yaz-marcdump, openpyxl, zbarimg, poppler-utils, python3) that is not installed, it quietly skips. A build machine that should have these tools can then lose that coverage without anyone noticing. Missing tools should be able to fail the run where they are expected, and still skip elsewhere.

Today each such test checks for its tool inline and calls QSKIP with a message, most naming the Debian package. In this MARC test, agreesWithYaz looks up yaz-marcdump with QStandardPaths::findExecutable and skips when the path is empty. A skip looks like a pass in most summaries, so a broken CI image goes unnoticed. I want one shared check, probably in ExternalTools.h, that this file now has to include. That check skips by default but can be made strict, probably through a setting, and then fails. It takes the availability condition and the same message.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, and in initTestCase a skip covers the whole class, so the new check must keep that. I write the condition as the negation of the old skip test, which keeps the logic exactly as it was. The message argument must accept a plain string literal or qPrintable(error). A test should show that with the tool missing, the default run still skips and the strict run fails with the package message.